Every rule comment line a parser writer emits is still built in pieces. The statement's tabs and fixed code go on first, then the lead and the rule text kept by the grammar comment, and then the line is ended. Finding that kept text also means walking the kept-byte rooms from the last one back on every call. Parsers print one of these lines per alternative, so this cost adds up. When the rule's text was kept and the whole line fits its width, the line should be put on in one copy and ended there. The output must stay byte-for-byte the same.

Today `WriteRuleComment` calls `Out.Fixed(tabs, code)` and then tries `PrintKeptRule`, which appends the lead and the kept text together. Each kept rule is found through `RuleSlot`'s `Begin` and `Size`, both `uint32_t`, and `KeptBytes::View` turns those into bytes by scanning `Rooms` backwards for the room whose `Base` covers `begin`. So every rule comment pays for a room search, a separate fixed-code write and a separate end of line. I want the slot to hold a pointer straight into the kept bytes. The bytes stay where they are until `clear()`, so `KeptBytes` can give out where the piece being appended begins and `View` can go. `PrintRuleRecord` and `PrintKeptRule` then build their view from the pointer, and the sizes become `size_t`. I still need to check that every path which clears `RuleTextBytes` also drops or rewrites the slots, so that no pointer outlives its room.

For the whole line, I add an entry on the output that takes the tabs, code, lead, rule and nonterminal. A writer gives the same constant tabs, code and lead for every rule, so I compose that prefix once and cache it. The cache key is the tab count plus the data pointer and size of each text, not their contents, because these are the writer's constants and comparing bytes would cost what I am trying to save. The entry returns false, doing nothing, in several cases. These are: no kept slots, a rule below 1, a zero nonterminal or a rule not kept for that nonterminal. They also include Fortran 77 targets, because of the label field. Tabs outside 0..8, or tabs plus code wider than `NarrowestWidth`, return false too, as does a line that does not pass `FitsWidth`, and so does a failure of `LineRoom`. On success it copies the prefix and the text, negates `ListingLineNumber`, sets the comment state and ends the line the way a flush would, skipping an empty line. The caller falls back to the piece-by-piece path whenever it gets false.

A test should write several leads in a row and compare the file byte for byte. It should include the same constant cut to one byte and then whole, so that a change of size alone rebuilds the cached prefix. It should check that the pending line stays empty and that `ListingLineNumber` is negated only when the line is written. It should cover rejection for a rule kept under another nonterminal, a rule too wide for the line, nine tabs, and texts no longer kept.